The four Orlune family apps still carry bundle identifiers under the old reverse-DNS form, like "eu.orlune.VelmoVarovoz". They need to move to the net.orlune domain with lowercase, hyphenated names, so every member recognizes the others and reports itself consistently under the new scheme.

Right now the OrluneFamily namespace holds four inline constexpr bundle IDs: ombraBundleID, marvekBundleID, velmoBundleID and durvalBundleID. All four are eu.orlune strings in CamelCase. The comment says every member's table holds these same values. So if one member switches identifiers and another keeps the old ones, they stop matching each other. That is why all four have to change together, here and in every other member's copy of the table. I am keeping the constant names and only changing the string values, so callers do not need to change. Each value maps directly: the CamelCase words become lowercase and hyphen-separated, for example "net.orlune.ombra-radio-varovoz".

Anything else that hardcodes the old strings needs the same update. The diagnostics test builds an OrluneIdentity with "eu.orlune.VelmoVarovoz", and that becomes "net.orlune.velmo-varovoz". Packaging metadata, and any stored settings keyed by bundle ID, probably need a look too. Existing user data filed under the old IDs may need migrating. A test should pin the identity's bundle ID to velmoBundleID, so the two cannot drift apart again.